CVertexList::GetNearest and CEdgeList::GetNearest, and the add-or-find calls, walk every entry, so large maps get slow. Indexed look-ups are wanted, and they must give the same element and leave the cursor where the walk would. They must stay right when vertices move, edge ends are reassigned or elements are destroyed, and they must still answer like walks when memory runs out.

Right now m_pVertex1 and m_pVertex2 on CEdge are bare CVertex pointers. Callers assign them directly, and the destructor is defaulted. An edge list that files edges by their ends in a spatial index has no way to learn that an end was reassigned or that the edge is gone, so the index goes stale without anyone noticing. I don't want to hunt down every assignment site and add a notify call by hand. Instead I'll make the ends a small EdgeEnd type. It converts to and assigns from CVertex*, keeps a reference to its owning edge, and on assignment stores the pointer and then tells EdgeWatch that the ends changed. Existing code keeps compiling because it still assigns pointers. The CEdge destructor calls EdgeWatch::TellDestroyed, which mirrors what CVertex does through VertexWatch. The header needs a private m_watch pointer and friend declarations.

Both EdgeEnd members have to be built with *this. The notify is noexcept, so I need to check that a failed index update gives up and falls back to walking instead of throwing. Tests should compare every look-up against a walk over a recorded order and cursor. That includes positions exactly at the epsilon and one ulp either side of it, NaN, infinities and negative zero, and it should also cover swept allocation failures on a grid map.